Character exports, campaign output files and room exports each turn a user's name into a file name by their own rules. Campaign and room files are never shortened, so a very long name can exceed what the file system accepts, and room names are only partly cleaned. All three should follow one rule.

Today ExportFileStem does the full job. It runs MakeSafeFileName, replaces control characters, cuts the stem to 200 bytes by backing over UTF-8 continuation bytes, and falls back to "Character". CampaignOutputFile does the first two steps with a "_" fallback but never shortens. The room export's RoomFileName only swaps slashes, backslashes and control characters, and prefixes "_" to a name made only of dots. I will lift the character logic into a shared helper next to MakeSafeFileName that takes the fallback as a parameter. ExportFileStem and CampaignOutputFile then become thin wrappers, and the room export calls CampaignOutputFile for both its HTML and XML files. Extending one of the existing helpers would leave the others behind, which is why I am not doing that.

A name made only of dots no longer needs its own case, because MakeSafeFileName already turns '.' into '_'. The cut indexes stem[200] only when the size is greater than 200, so it stays in range. OpenExportedFile now takes a string and no longer lives in this export code, so where it ends up still needs a look. Tests should cover several cases: a long multi-byte name is cut to at most 200 bytes on a character boundary, control characters and separators become '_', and an empty result gives "Character" or "_" depending on the caller.